The random GS1 input generator in the property tests can build inputs that no real symbol could hold. It can give the same AI twice, or put (01) beside (02). It also assumes the panels complete a short SSCC or GTIN check digit only when that element opens the data. Those inputs are invalid for reasons other than the ones the test means to exercise, so they give misleading expectations. The generator should produce only element sets that one symbol may hold, and it should treat every short SSCC or GTIN the same wherever it stands.

Right now `Next` pushes 1 to 3 elements straight from `NextElement`, with no regard for what is already there. Repeats and the (01)/(02) pairing can both slip in. The GS1 check probably refuses these on its own grounds, which would muddy a property about something else. I'll keep a list of the AIs used and ask the shared `testing_support::Gs1Clashes` helper, which the sibling generators also call, whether each new element may join. If it clashes I simply drop it. That can leave fewer elements than `count`, but at least one always stays, so I accept that. Retrying is the other option, and the sibling generator does retry, but dropping is enough here.

The wrong-length malformation currently avoids a length one digit short of the maximum only when the element is the front element and is an SSCC or GTIN. The check-digit completion walk now appears to handle key fields wherever they sit. So the exception should cover every element with AI 00, 01 or 02. A test should pin down that no generated input repeats an AI or pairs (01) with (02). It should also pin down that a malformed SSCC or GTIN anywhere in the data is never exactly one digit short.